Macro calls whose expansion cannot be kept get expensive when they run repeatedly. Each time such a call is expanded, the keeping step walks the whole expansion again to decide whether it may be reused. The answer is "no" every time, so the walk is wasted. Each walk also allocates a fresh work list. In loops that expand the same unkeepable call over and over, this adds up. Once a call has been judged not worth keeping, it should not be judged again until something that could change the verdict actually changes.

Today `keepExpansion` first runs `sealed(expansion)`, and if that fails it returns without touching the slot in `gKept`. The next time the same call comes round, `keptExpansion` finds no matching entry and returns null. The caller expands again, and `keepExpansion` walks the new expansion in full only to reject it again. Both `sealed` and `watchConses` also build a new `std::vector` work list on every call. So an unkeepable call pays a full tree walk plus an allocation each time it is expanded.

I want to record the negative verdict in the slot too. I'll store the entry with a null expansion when `sealed` fails, stamped with the same `gWatchedChanges`, `gDefinitions` and `gTwinSwitches` counters. `keptExpansion` still returns null for it, so behaviour is unchanged: the call is expanded fresh. To share the validity test, I'll move it into a helper that both functions use. On entry, `keepExpansion` returns at once if the slot is still current for this `args` and `sym`. That skips both the sealed walk and the re-watching. `watchConses(args)` must now run for unkeepable calls as well. Otherwise an in-place change to the call's forms would not bump `gWatchedChanges`, and a stale "don't keep" verdict would linger. A redefinition or twin switch clears the verdict through the counters as before. Slot collisions simply overwrite the entry. For the allocations, I'll make the work lists static and reset them with `assign`. That is only sound because neither walk re-enters itself, which I'll note beside each.

Tests should pin down three things. An unsealed expansion is still re-expanded on every call, never reused. After the call's forms are mutated in place, or the macro is redefined, the verdict is recomputed, so a now-sealed expansion becomes kept. A sealed expansion is still reused as before.